Screens and reports across the code read and write treatment, referral and identity records by naming raw schema columns at each call site. Each site has to know column names and how values are stored, and that knowledge is duplicated everywhere. Record access should go through one shared, meaningful vocabulary. That way a schema detail changes in one place, and the code reads in terms of the domain.

The history code looks up the treatment row for a trNo. It then pulls the diagnosis, morphology, grade and result names with q.text(activity::ICD_NAME) and the three sibling columns, using a local alias for db::pap_activity. The treatment dialog, referral dialog and population form name the same kinds of columns, so knowledge of the schema is spread thin across the project. The shared record views being introduced, such as TreatmentView, ReferralView and IdentityView, give each record named accessors. I am moving this reader onto them too, so that no screen spells out pap_activity columns itself.

I build a TreatmentView from q.record() and read icdName(), morphoName(), gradeName() and resultName(). The activity alias is no longer needed, so it goes, and RecordViews.h is included. Schema.h stays included for now, and I should check whether anything else in the file still needs it. The behaviour must not change. A test should run a row with each name present and with each name empty, and check that det2 and the related text come out exactly as before.